Two test files each carry their own way of listing the names in a folder, and they behave differently. The encryption tool tests sort the names, while the file-replacement helper test returns them in whatever order the directory yields, so any comparison against more than one name could depend on order. I want one shared, sorted folder listing that both tests use.

Right now the ReplacingAFileLeavesTheOldOneOrTheWholeNewOne test builds a local `entries` lambda that walks `std::filesystem::directory_iterator(dir)` and collects filenames in iteration order. That order is not specified, so comparing the result to a vector is only reliable while it holds a single name, as it does in the `{"out.bin"}` check. The later check only compares the count, which should be 2: out.bin and the `sub` folder. Meanwhile the encryption tool test has a file-local `Entries` function that does the same walk but sorts, and it feeds that into `PrintToString` for the full-disk test. Keeping two copies invites them to drift further apart.

I'll move the sorted version into the shared testsupport header as an `inline` function, since it lives in a header, and add `<algorithm>` and `<vector>` there. Then the helper test drops its lambda and calls `testsupport::Entries(dir)` for both checks. The tool test drops its own copy and calls the qualified name. Its `<algorithm>` include was probably only there for the sort, but I should check that nothing else in that file needs it. The existing assertions, the single-name vector and the count of two, should still pass unchanged. Sorting just makes any future multi-name comparison independent of the order the filesystem returns names in.